Other code, such as the window that relays lobby notifications, has no way to learn which message IDs the dispatch tables here handle. Today it has to keep its own hand-written copy, and that copy drifts whenever a row is added to a table. I want the file to expose the handled IDs straight from the tables, so that there is one source of truth.

The file keeps several static row tables inside an anonymous namespace: kPayloadRows, kNoArgRows, kIntRows and kTwoArgRows. Each row carries a msg field of type UINT. Because the tables are file-local, nothing outside this file can list the messages they cover. Any code that needs that list probably duplicates it by hand. I will add two accessor functions outside the namespace, one for the payload-carrying messages and one for the value messages (no-arg, int and two-arg). The split matters because a caller probably forwards a payload differently from plain wParam/lParam values.

A small template helper takes the array by reference, so it works for any row type and its size is deduced, with no repeated sizeof arithmetic. Each list is built once in a function-local static through an immediately invoked lambda. That gives lazy, thread-safe initialization, and callers get a const reference. I also need to include the vector header, and the header file has to declare both functions. A test should check that every msg in every table shows up in exactly one of the two lists, and that the order follows the order of the tables.